The CloudSyncLateManufacturer test "EveryFixtureOfTheServerIsStored" sometimes passes its wait too early. A sync cycle that finishes before the server has added the new fixtures can match the old server state. The test should wait until the new fixtures are on the server and the client has caught up, so the measured counts mean something.

Right now the test records run.inSync, applies GetParam().change, and then waits until inSync has grown past that value and the local guids equal the server's guids. Some of these changes add fixtures only when the client next asks for a page or a version. So a cycle can end before the additions happen. It then counts as a new sync, and the guid sets still agree because the server has not grown yet. The wait ends and the printed counts describe the state before the change. The WaitFor result is not asserted, so a timeout is not caught either.

I want to take the server's guid count before the change and also require that count to go up. Every change adds fixtures, so growth is a fair signal, and it needs no hook into the server's timing. The serverGuids lambda has to be defined earlier so it can supply that starting count. A bigger timeout would not fix anything, because the wait already passes on the stale state. What the test should pin down is the local and held counts measured after the server has grown.